Some source lines in the virtual Orvex2 controller run well past the column width the rest of the code keeps to. The same goes for the reply-intake code, the HID data module and the virtual-controller tests. Several one-line function bodies also sit on the same line as their signatures. Together these make side-by-side review and diffs awkward, and they show that the code has not been passed through the project's formatter. The wanted outcome is code that is laid out consistently within the width limit, with no change to behaviour.

The virtual controller file has a few tiny helpers written with their bodies on the signature line: be16, be32 and VirtualOrvex2::clock. It also has long expressions in the read path that overflow the width. One is the reply call for M95KOS_SYS_REG_ADR, which passes RecordEncoder::Metadata of the requested record together with the record number. Another is the ternary that picks the current reading's group in the CURRDATA_DAT_REG_ADR branch. The third is the notReadyAsError8 ternary in answerCurrentMetadata, which chooses between errorReply(ErrChainBusy) and a REPLY_NOT_READY reply. These lines are probably too long because nobody has run the formatter over the file, not because of any design reason.

My approach is to reformat only. The short helpers get a normal braced body across three lines, which is the pattern the formatter output uses for short functions elsewhere. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. Long assignments break after the equals sign with a hanging indent. The ternary breaks before the colon so that both outcomes line up. I could hand-split the lines or restructure them with temporaries, but that would drift from what the tool produces and would be undone the next time it runs. So I keep the expressions exactly as they are and let only the whitespace move.

The same width problem shows up in the header for the static reply declaration, whose parameter list needs rewrapping. It also shows up in the reply-intake connects and conditions, in the HID module's logging calls and in the test helpers. I plan to format all of these in the same pass so the codebase stays uniform. I am careful not to reorder arguments or change a default. In the header, withRecord still defaults to false and recordNumber still defaults to 0. I also keep the bounds checks as they are: recordNumber below 1 or above the record count still yields ErrValue.

There is no new behaviour to test. The existing virtual-controller tests should pass unchanged: the metadata and group layouts, the label codes, and the not-ready versus error-8 handling. That confirms nothing moved except layout. A formatter check against the project style, if one is wired in, would guard against the lines drifting back.